The batch benchmark fails when its output folders still hold a set written by an earlier run, for example a run over another province. The bench owns these folders, so old contents should simply be overwritten, letting the timed batch and each-unit runs complete every time.

BenchBatchRuns times two runs of the batch tool through RunBatch. Both take the login for the largest department. One writes the whole batch into a "batch" subfolder of AOutFolder, and the other uses --each-unit and writes into "each-unit". Neither run passes anything that lets the tool overwrite existing output. The tool probably refuses when the target folder already holds a set, and a set left there from an earlier run over another province then stops the timed run.

I could clear the folders from the bench with QDir removal before each run. But the tool already offers --replace, and passing it keeps the bench on the same path a user would take. It also means the bench times the tool's real overwrite behaviour rather than a pre-cleared folder. I add --replace to both argument lists and leave a comment saying the folders belong to the bench. A test should run the bench twice in a row, or over a folder seeded with a foreign set, and check that both runs succeed.